The boss play test checks that a boss starts the fight at full strength through a one-off fixture helper. That hides which parameter is read and what 1.0 means. The check should read directly in the test and say why it fails.

The fixture has a static `strength(boss)` that reads `boss->root->params.get("NDKFBH")->real`. Its only use I know of is the single `EXPECT_EQ(strength(boss), 1.0f)` in `ArrivesActsOnTheBeatAndDiesOfItsMainAtom`. A reader has to jump to the fixture to learn which parameter is meant. The key name is unclear, so it explains little, and a failure prints only two floats. I could keep the helper and give it a clearer name. But a helper that wraps one lookup for one call site adds indirection without sharing anything. The same tidying is happening in the save-write tests, where a single-use rlimit helper moves into its test.

So I inline the lookup in the test and attach the message "at full strength", so a failure states the intent. The null case behaves the same as before: if `get` cannot find the key, the dereference fails whether it sits in a helper or inline. Before deleting `strength`, I still need to grep the rest of the suite for other callers. Any other caller would stop compiling. The expectation itself does not change: after `playUntilPhase(E_BOSSPHASE_FIGHT)` the parameter must equal exactly 1.0f.